Today a tick conversion stores each archive block into the security's pair without checking whether it decodes. A block that does not decode is written anyway and can replace a good old day. The minute lines that follow then fail on that day. Blocks should be decoded before they are stored. One that does not decode should be reported, should fail the run and should stay out of the pair, keeping any old day of that date. Minute building should then use the ticks already decoded.

Right now TickEngine::MergeSecurity calls AddBlock for every block it reads and pushes it into worker.held as raw bytes. MinuteEngine::BuildOneDay finds the held block for a date. DecodeHeldDay then decodes it with the minute worker's own unpacker and tick buffer. So a block that does not decode is only noticed after it is already in the pair, and the work of decoding falls to the minute side. I'll move the decode into MergeSecurity, before AddBlock. It uses DecodeStoredBlock, with runningExtra worked out once per security and a per-worker unpacker. A failed decode, or a block with zero ticks, is reported as not converted and skipped, so CopyOldDays keeps the old day.

The decoded ticks need a buffer for each archive slot, because all held blocks of a security have to stay valid at once. One shared buffer would be overwritten by the next block. HeldBlock therefore gains ticks and count. BuildOneDay builds the TickDayView straight from them, and DecodeHeldDay plus the Worker's unpacker go away. A test should cover an undecodable block: it is not stored, the old day survives, the run fails, and the minute lines still come from good held blocks.